The test sources do not match the project's current formatting style. Short helpers such as the PrintTo overloads sit on one line, and parameter tables like the FacePicture cases are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn. I want every test file to read exactly as the formatter emits it, so formatting checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour and test names must stay the same.

Today each parameterised suite with a struct parameter defines its PrintTo overload as a single-line function. In this file that is the one printing "face " followed by c.face. The INSTANTIATE_TEST_SUITE_P call lists the six FaceCase values aligned under the opening of ::testing::Values, one case per line except the sixth, whose centre list wraps onto a second line. The formatter's rules probably no longer allow short function bodies on one line, and it lays out the Values argument list differently. The source and the tool disagree, and that disagreement is the whole problem. No logic is wrong.

I will simply accept the formatter's output rather than fight it. For the FaceCase table the packing puts the face 1 and face 2 cases on the same line, which reads a little worse than one case per line. I could fence the table with formatter-off markers to keep the hand layout. That would start a scatter of exceptions across the suites, and every one would need upkeep, so I'd rather not. The values themselves are untouched: the face numbers, the point pairs, the counts 52 through 222, and the centre lists. The name-generating lambda that produces "Face" plus the number stays the same too, so the generated test names do not change.

The same reformatting has to go through the other test files as well. That covers the other PrintTo overloads, the ScreenReaderReading, GraphDisplayAfterInit and Chime instantiations, and a few long expressions. To check it, the suite should build and list the same test names as before and pass as before, and a formatter dry run over the tests should report nothing to change.